When the Java VM refuses to start, for example because of a bad heap option like -Xmx99z, the launcher's error dialog gives only a generic reason, and the VM's own explanation is lost. Separately, when the application's main method throws an uncaught exception, the launcher's Java thread exits with the same code as a clean return. The error report should carry what the VM itself said, and an uncaught exception in main should give a distinct exit code.

Today VmOptionArray hands JNI_CreateJavaVM the caller's option strings in order, then "abort" and "exit" with their hooks. There is no "vfprintf" hook, so the VM's own messages go straight to its default output and the launcher cannot include them in ReportError. I will put a "vfprintf" option with the hook from jvm/vm_output.h first in the array. The VM reads options in order and stops at the first bad one, and it only reports through the hook if it has already seen the hook. Putting it last, next to abort and exit, would miss exactly the failures I care about. CreateVm can then pass the trimmed VmOutputTail to ReportError. The array grows to the options plus three, so CheckOptionArray has to expect the user options starting at index 1. A VM scenario should start with -Xmx99z, expect creation to fail, and expect "Invalid maximum heap size" in the kept tail.

CallMain currently returns only a bool: true once main was called, whether or not it threw. So InvokeMain cannot tell a clean return from an uncaught exception. I will replace the bool with a three-valued outcome: not called, returned, or threw. Callers that only asked "was main called" compare the result against not-called. InvokeMain then returns a DWORD thread exit code. It returns the failure code when main was not called or detaching fails, and report::ExitCodeAfterUncaughtException() when main threw. The header comment needs the same updates.